Secrets are held in pages that the code tries to lock against swapping, but when locking fails, for example because RLIMIT_MEMLOCK is spent or low, this goes unnoticed. The secret then sits in memory that may be swapped out. The document still keeps the passphrase after Open for the next Save.

A secret should be able to tell whether it is really locked. Where it is not, the document should not keep the passphrase and Save should ask again, as for a new one.

The existing test also fails on machines that refuse the lock.

Today the vault's `Hole` maps fresh pages and calls `mlock` without looking at the result, then marks them `MADV_DONTDUMP`. `Gib` puts single pages back into a small free list of up to `BehalteneSeiten` and calls `munlock` on everything else. So nothing records whether a page is locked. A pooled page might even be handed to the next secret as if it were. `Dokument::Oeffne` and `Schreibe` move the passphrase into `m_Passphrase` whatever memory it lives in.

I want `Hole` to report whether the pages it returns are locked. A `Sperre` helper tries `mlock`. If that fails and the soft RLIMIT_MEMLOCK is below the hard one, it raises the soft limit once and tries again, so a user whose default limit is low is not downgraded without need. Pages reused from the free list count as locked. `Gib` only pools locked pages and only calls `munlock` on those, so the free list holds only locked pages. The secret stores the flag in `m_Gesperrt` and exposes it. Both move operations have to carry the flag and clear it in the source. In the document, one `Behalte` path keeps the passphrase only when it is locked and otherwise wipes what it holds. I prefer this to refusing to open the file, because the passphrase is still kept out of dumps.

For tests, the long-secret test can no longer assume a gain of at least 10 kB. It should check that what the secret reports is true: memory grows when it says it is locked, and otherwise nothing changed and locking three pages is indeed impossible. A forked child with the lock right removed should get an unlocked secret that is longer than a page, so no pooled page from before the fork is used. That secret must still hold its text and stay out of dumps. Moving it must keep it unlocked. Clearing it should restore dumpability and leave 0 kB locked. On the document side, Open, then Save should ask twice, first not as new and then as new, and encrypt with the second answer.